The differential tests for the fast trimmed-mean filter and the fast hole fill do not keep up with how those routines now pick their instruction set. The filter tests walk a hand-kept list of lane widths (portable, SSE2, AVX2) that no longer describes the code. The hole-fill tests check only whichever form the processor happens to run. I want every vector target this build and machine support to be checked against the literal sort filter and the pass-by-pass fill, with each failure naming its target. A wrong result on one instruction set should never go unnoticed.

Today the random-image filter test calls Median_Filter_Range once into `fast` and asserts it equals Median_Filter_Sort's output. It then loops over RangeLanes::kPortable, kSse2 and kAvx2 through Median_Filter_RangeLanes, skipping any width the build or processor lacks. The adversarial filter test uses the same loop. Both hole-fill tests copy the seeded image, run FillHoles_Distance once, and compare it with FillHoles.

The range filter is being rewritten to be compiled once per target and dispatched at run time, in place of its hand-written SSE2 and AVX2 paths. So there is no lane-width entry point left to call, and the lane enum stops meaning anything. A plain call to Median_Filter_Range only exercises the target the dispatcher picks, which is the best one on the test machine. The hole fill's new scratch holds per-pixel "all ones" masks, so it probably vectorizes too and has the same blind spot. I need one helper that runs a test body once for each target the build holds and the processor supports, forces the dispatch to that target, and hands the body the target's name.

I could give each routine an exported per-target entry point, but that repeats what the lane enum did and would need redoing for every vectorized routine. A generic per-target loop, living in the vector-target header and the test support code, serves the filter and the hole fill alike. Later routines can use it too. The body then calls the public function, Median_Filter_Range or FillHoles_Distance, and that also tests the dispatch path itself.

The reference stays outside the loop. Median_Filter_Sort and FillHoles run once. The check of MedianFilter_RangeApplies also runs once, since it does not depend on the target. Inside the loop every target must start from identical input. The filter output buffer is made fresh and filled with 7 on each pass, so a target that leaves a pixel unwritten still fails. FillHoles_Distance works in place, so I keep the seeded image, or for the layout test the whole seeded ReconWorkBuffers, and restore it before each target. In the records test `fast` persists across targets while only its background image is reset. Its scratch is reused from one target to the next, which usefully checks that reused scratch does not leak state, much as it will when kept from record to record. ASSERT_EQ inside a lambda returns only from the lambda, so I check HasFatalFailure after each loop and return, to stop at the first mismatch as before. Each assertion streams the target name, alongside each test's existing SCOPED_TRACE of its size and case.

Elsewhere, ReconstituteFrame passes buffers.filter into Median_Filter_Range, and ReconWorkBuffers gains the hole-fill and filter scratch. The tests still call the six-argument form, so a default or an overload without scratch has to remain; that needs a look. The benchmarks keep the previous forms under Median_Filter_RangeEarlier and FillHoles_Distance16 for comparison. The tests need includes for the vector-target header and the test support header.

What the tests should pin down is exact equality with the literal forms on every supported target. That covers random images, adversarial images including the single-value windows, record-like hole images, and adversarial seed layouts. A failure should carry the target's name.